A standalone proximity (NEAR) search over the full-text index currently collects its matching rowids on the single search connection, one pass over the whole table. Each row it finds gets an exact distance test, and that test costs more than walking the doclists. These queries should be split across the reader connections by rowid range, the same way phrase-literal checks already are, so large indexes answer proximity searches faster.

Today heldRowIDs takes a readsText flag. When it is set, the function asks heldRowidRanges for ranges, and if there are at least two it fans the statement out over the readers. Otherwise it runs rowIDs on m_connection alone. compileAsOneMatch sets readsText only when it appends matchedPhraseCheck. compileAsMatchLessPhrases sets it the same way. The standalone-proximity leaf builds its OneMatch from target.leafHead plus target.nearCheck and never sets the flag, so the per-row distance check runs serially on one connection. The real criterion is not "reads stored text" but "tests each row the match returns", and a proximity's distance check is such a test.

I rename the flag to testsRows in the OneMatch struct, in heldRowIDs and its header comment, and at both call sites in holdSearchMembership. The existing phrase-check sites keep setting it. The proximity leaf then sets it too, which is simplest with designated initializers so the field is named explicitly. Renaming the flag is better than adding a second one, because heldRowIDs makes only one decision from it. Small indexes, where heldRowidRanges yields fewer than two ranges, still fall back to the search connection. A test should check that a NEAR query returns the same rowids whether or not it is split across ranges, including rows at range boundaries.